When vunzip tests an archive (-t) and an entry's data fails its check, it does not report the failure the way unzip does. unzip prints the CRC it actually computed next to the stored one, as "bad CRC xxxxxxxx  (should be yyyyyyyy)", with its own layout in both normal and quiet modes. vunzip's test output should match that line so it can be compared with unzip's.

In test mode the entry's data is decompressed into a discarding sink derived from TAbBitBucketStream, so the CRC of what came out is never available when a failure is reported. I'll make that sink count as it goes. CrcCountingBucket::Write calls the base Write and then runs UpdateCrc32Buffer over exactly the bytes the base reports as written, not the count asked for. The driver can then keep a pointer to the sink of the item under test and read the found value from it when the engine signals a failure. I still need to check how crc_ is seeded and finished, so the value matches unzip's.

A separate BadCrcLine function builds the message. It pads the name to 22 columns when it is shorter and leaves longer names as they are. The quiet form is the name, two spaces, then the CRC text. The normal form starts with "    testing: " and puts three spaces before the CRC text. LocalHeaderLength probably has no callers left, so I'll drop it after confirming that. Tests should corrupt an entry and compare -t and -qt output with unzip's.